The ZeroMQ sink and source nodes give too little help when something goes wrong. A mistyped StreamEP or PubParamPushEP/PubParamPullEP only fails deep inside libzmq, with an error that names neither the node, the key nor the expected form. A frame that cannot be queued only logs a bare "Failed sending SignalFrame.", once per frame and without saying why. The parameter push socket binds only at the first published set, so a peer that connects early can miss sets.

Wanted: endpoints are refused at configuration time with a message that names the node, the key, the endpoint and what is expected. Drops of frames and sets are reported at a bounded rate and say whether there is no peer or the peer is at its high-water mark. The push socket is bound from BuildUp on.

Today ZmqStreamNode knows only its id and qualified class name. Without section references, SetParameters sends a published set on the parameter push socket, which binds lazily at that first set. ZMQSink's BuildUp binds the stream socket straight through BindPushSocket and connects PubParamPullEP through AddPollerEndpoint. Any libzmq failure in those calls escapes as libzmq's own error. In Process, a failed non-blocking send logs one Error per frame with a fixed text. CloseDraining always lingers for TearDownDrain.

The root problem is that the node never checks what it was given and never keeps enough state to explain a failure. libzmq's errno says "invalid argument" but not which key or what form was wanted. A send that fails with dontwait looks the same whether no peer is connected or the peer's high-water mark is full.

I want two layers for endpoints. EndpointFault reads the text alone, except for interface names, which it looks up among this host's interfaces. It is used by CheckEndpoint when the keys are read, so a bad value fails at configuration rather than at BuildUp. OpenEndpoint then wraps the actual bind or connect, because some failures can only surface there, such as a port already in use or a host that does not resolve. Relying on libzmq alone would be the smaller change, but it would leave the unhelpful message in place. The node needs a display type name and whether StreamEP is bound or connected, so the constructor takes `typeName` and `streamUse`. The sink passes "zmqSink" with Bind, and the source probably passes Connect.

To tell the drop reasons apart I count peers from a socket monitor's accepted and closed reports, in PeerWatch. It reads those reports only when asked, and at most a millisecond apart, so a healthy send path pays nothing. The count includes a peer still completing its handshake. Both the frame path and the set path use a DropReport, so messages are rate-limited instead of one per frame. The sink creates frameDrops_ at BuildUp with the bound endpoint in its prefix. For sets I make setDrops_ lazily at the first set that cannot be queued, and flush what is untold at TearDown.

There are several edge cases:
- An empty endpoint must pass the check, because BuildUp already reports it as missing.
- A bind accepts a port of * or 0. A connect needs 1..65535 and may carry SOURCE; before the host.
- An ipc path is capped at 107 bytes, may be @NAME for an abstract name, and a connect cannot use *.
- inproc:// is useless here because each node has its own context, so I document that it is not accepted.
- The watch must start before the bind, or early connections go uncounted.
- The monitor ends when the socket closes, so the sink's destructor closes streamSocket_ first and then stops streamPeers_.
- A Process call before BuildUp has no frameDrops_, so it throws instead of dereferencing null.

Binding PubParamPushEP at BuildUp changes documented behaviour, so the header comment on the parameters has to change with it. CloseDraining gains an optional linger, probably so that end-of-data handling can give less than the full second. The source's constructor and BuildUp need the same Open wrapping.

Tests should pin the following:
- EndpointFault accepts and refuses representative forms: bracketed IPv6, ports "0", "65535" and "65536", a leading-zero port, and missing or non-numeric ports.
- The FlowConfigurationError text includes the type, the node id, the key and the quoted endpoint.
- A frame sent with no peer reports the no-peer reason, and one sent to a full peer reports the high-water-mark reason.
- A peer that connects before the first published set receives that set.